The app's `open_path` command passes whatever path the page sends straight to the system opener. The page can ask it to open any local file, or a string that isn't a file at all, and it will try. It should only open PDFs that the app itself saved during the current run, so that "Open saved copy" works and nothing else gets opened. A symlink that leads to a saved file should still work. Any other path should be refused with a clear message. A saved file that has since been deleted should report the operating system's error.

Today `open_path` reads its `path` argument and hands it to the shell's opener as a path. It does no checks. The current test shows this: a documents path and a string that looks like an https URL both resolve to null, and both end up in `shell.opened` with a "path: " prefix. If the opener fails, its error text becomes the rejection. That part is fine and I want to keep it. What's missing is any link between the command and what the app actually wrote. The only legitimate caller is the "open the copy I just saved" flow, so the command should be limited to files this run produced.

To do that, the save path has to leave a record. I plan to give `AppState` a `written_files` set that the save-in-place code records into after a successful write. `open_path` will then look the requested path up in that set. The lookup has to compare file identity, not the string. A symlink pointing at the saved copy should resolve to null and open the saved file itself. I also have to settle the order of steps. I'll resolve the path on disk first and check the record second. That means a recorded file that has since been deleted fails with the OS error text, "No such file or directory (os error 2)", and not with the generic refusal. That's more useful to a user whose file vanished. An empty string, /etc/passwd, an unrecorded file in the same folder and a URL-like string all get the same fixed refusal. I'll keep that text in a named constant so tests compare against it and don't copy the wording. A missing `path` argument still produces the existing "missing required argument" message.

Since I'm rewriting this test, I also want the fake shell to stop exposing mutable public fields. Other tests need more from it anyway: the setup tests need to control the data folder and whether a window exists, and dialogs need scripting. The main window will exist by default, with `set_main_window_present(false)` for the no-window case. Tests reach the window through `window()`, and failures are switched on with `fail_navigations` and `fail_scripts`. Opener calls will be recorded in two lists: `opened()` for URLs, now without a "default handler: " prefix, and `opened_paths()` as real filesystem paths. That lets the test assert that a refused request never reached either list.

The opener-failure test will no longer exercise `open_path`, because an arbitrary /tmp path would now be refused before it reached the opener. That case moves into the new test, against a recorded file. After the failure case, the opener is reset with `fail_opener(std::nullopt)` so the deletion case runs against a working opener.

The test needs real files, so it will use a temporary folder helper. It writes the saved copy, a second PDF that was never recorded, and a symlink to the saved copy, and records only the first file in `app.state->written_files`. The assertions: the saved copy and the symlink both succeed, and `opened_paths()` then holds the saved path twice. The other PDF, a system file, a URL string and the empty string are all refused, and nothing appears in `opened()`. Opener errors still pass through as the rejection text. Deleting the saved file produces the OS error.

Elsewhere, every test that touched `shell.window`, `with_window()`, `opened` or `opener_failure` needs updating to the new accessors. The setup tests have to build their `AppState` with a folder store and point the app data directory at a temporary home. The go-home and trigger-save tests can drop `with_window()`, since a window is now present by default.